The binary STL writer carries its own streaming machinery: it groups runs into chunks of about a megabyte, fills two reused buffers on the thread pool while the previous chunk is written, and forwards exceptions from the writing task by hand. That is a second, private copy of logic that belongs in one shared place, and it is the hardest part of the function to check. I want binary STL to go through the common pieced, overlapped output path, producing byte-identical files, with the same memory bound, cancellation and error behaviour, and much less code of its own.

Today stl_binary writes the 84-byte header and then runs its own pipeline. It walks per_run to build bounds, closing a chunk when adding the next run would pass kChunk (1 << 20 bytes), so a single large run gets a chunk to itself. Two Chunk buffers alternate. At step c one parallel_for does two jobs: task 0 puts chunk c - 1 and tasks 1 onward each fill one run of chunk c at precomputed offsets. A failing put ends the loop through the written status, and an exception thrown by put is caught into an exception_ptr and rethrown once the parallel_for returns. It works, but it is bookkeeping every writer would otherwise repeat.

I want to replace it with the shared helpers, which take the place of this file's thread_pool and exception includes. face_pieces(sweep, per_run, 10000) cuts the sweep into pieces of at most about ten thousand faces, which at 100 bytes a face is roughly the same megabyte. put_pieces(count, fill, put, cancel) then fills pieces on the pool while earlier ones are written in order, and it owns the status, exception and cancellation plumbing. The fill callback only has to turn piece c into bytes. I considered keeping the bespoke loop and only tidying it. But then the double buffering, the ordering of writes and the exception forwarding stay a private copy that can drift from the other writers. One implementation is easier to reason about.

Inside the fill I walk the piece twice with for_each_in: once to count faces, so the string can be sized to exactly 100 * faces, and once to write. Counting is cheap next to writing fifty-byte facets. I keep the record writing as it is. I still store field by field with memcpy straight into the output rather than building a record on the stack, since copying whole records out stalls on store forwarding. The two facets per face still come from kFacetCorners, and the attribute word is still zeroed. Because the byte layout does not change, output must match the old writer exactly. That holds only if put_pieces hands pieces to put in index order. I believe it does, but I will check it.

Since every face calls LatticeFace::corners() in the hot loop, I am moving it inline into the header. It becomes a lookup into a constexpr table of corner offsets, indexed by axis and sign, with corners 1 and 3 swapped for the sign each axis does not wind about. That table must give exactly the corner order the out-of-line version gave, or the triangle winding flips. The old definition has to be removed from its source file.

Edge cases. An empty grid gives a header with count 0 and presumably no pieces, so nothing else is written. Pieces may now cut a run in the middle rather than grouping whole runs, which is fine as long as for_each_in visits faces in sweep order. A put that fails partway must stop further writes and return its status. A put that throws must still surface the exception, and cancel must still be honoured. All of these now depend on put_pieces.

Tests should compare output byte for byte with known files for grids whose face counts sit below, at and above the piece size, and for an empty grid. They should also check the facet count in the header. Further cases: a sink that fails on its second call, returning that status with nothing after it; a sink that throws, propagating the exception; and cancellation partway through. A direct test of corners() for all six axis and sign combinations would pin down the winding.